The playlist data lives inside the list widgets. Each entry's mode and length exist only as item data and column text, the paths sit in separate arrays kept in step by hand, and the selected row is whatever the tree widget has selected. Playback, remote commands and loading all have to go through the view code to read or change a list, which means they cannot work without widgets. I want each list to own its entries, its selected row and its file, and the views to only display the list and pass on the operator's choices.

Right now TPlaylists holds the three QTreeWidget views and the PathLists arrays, and the two must be kept in step by every operation. The mode is stored in ColMode under Qt::UserRole, the length is the text of ColSeconds, and SelectedRow finds the lowest selected item. AddFile measures the length through the MeasureFn handed to the constructor and builds the caption with captionOf. Exchange swaps every column and role by hand and then renumbers the captions. Load, Save, StepRow and CopyData are all written against the widgets. So anything that needs a path, a mode or the selected row has to go through view code, and a list cannot exist apart from its view.

The data now moves into TPlayList, which the console core owns and hands to the constructor in place of MeasureFn. Each entry keeps its path, mode, seconds and caption number together. TPlaylists keeps the views and a pointer to each list. Its public calls stay in place but become thin forwards: PathAt, ModeAt, SecondsAt, SelectedRow, SelectRow, AddFile, RemoveRow, Exchange, Find, Clear, SetModeAt, Load and Save. I also add List() and Paths() for callers that want the list itself. StepRow, the measuring, the file reading and writing, and the handling of the copy-data message move out to the list side; CopyData just passes m_lists on to CopyDataToLists.

For the views I connect to the list's signals instead of editing widgets in each operation. Reset rebuilds the whole view. Added inserts an item at its row, Removed deletes one, RowChanged redraws one with showRow, and SelectionMoved makes the item current and scrolls to it. I chose signals over having TPlaylists update both sides, because the list gets changed from places that never touch TPlaylists, such as playback stepping and remote commands, and the view still has to follow.

The main trap is a feedback loop. The view's currentItemChanged signal now calls list->Select. But when the list itself moves the selection, or a rebuild or insert shifts the current item, that signal must not feed back into the list. So every view change made on the list's behalf runs inside a guard that sets m_syncing and puts back its earlier value, which keeps nested changes correct. A null current item is also ignored. rebuild restores the current item from Selected() after clear. Since SelectionMoved is emitted only by Select, removing a row must adjust the selected index on the list side. The list does this, and drops the selection when the selected row itself goes.

A failed save used to show the warning box right inside Save. The list now emits SaveFailed with the file name, and the view shows the same box, titled with the window's title or AppTitle, so the message stays in the UI layer. Captions keep their old numbering: the row at the time of adding, renumbered only by Exchange. ShownFileName and LengthText move along with the list code, so callers that used them from this header now get them through the list's header. The constructor's callers, and any code that used PathLists or StepRow here, need updating; I still need to check those.

Tests should drive a TPlayList without widgets: adding a duplicate path fails, Remove shifts or clears the selection, Exchange renumbers both captions and selects b, and Find tries captions from the second row round to the first before the exact path. Against a bound view, they should check that the items track Added, Removed and Reset, and that clicking an item selects it in the list. They should also check that a Select coming from the list does not emit a second Select back through currentItemChanged.